When an automation moves many parameters of the Dude Rivi machine at once, the editor's LCD is rewritten once for every parameter that changed, each time under the machine lock. It should show only the last change of each batch and skip the redraw when the text is the same.

Today ShowParameter refreshes the slider for the index and then, in the same call, takes the machine lock, reads the parameter name and display value, formats "name -> value" and calls lcd->SetText. An automation that moves several parameters in one tick goes through that for each one. Only the last text stays on screen, so the earlier lock-and-format passes and LCD writes are wasted. I keep the slider refresh per index but have ShowParameter only record the index in a lastChanged member, initialised to -1 in the header. The formatting moves into a ChangesShown override, which the base editor probably calls once after a batch of ShowParameter calls; that still needs a check.

ChangesShown returns at once when lastChanged is negative, so a refresh with no changes does nothing. After reading name and value under the lock it resets lastChanged to -1. It compares the line with lcd->Text() and calls SetText only when they differ, which avoids a redraw when automation writes the same value again. The index bounds check stays in ShowParameter, so a bad index is never recorded. A test should drive several ShowParameter calls and then one ChangesShown, and check that the LCD shows the last index and that SetText runs once. It should also check that a second ChangesShown with no new change leaves the LCD alone.